Finding airports by text gives results that feel wrong. Within one match quality the list keeps file order, so when many records match, small airfields and heliports can fill it while a large airport with the same kind of match is cut off. The keywords column is never searched. When a query only turns up a few loose substring matches, no "did you mean" suggestions appear, so a mistyped city name gets odd fragments and no correction. Within each match quality, larger airfields should come first. Keywords should be searchable, and suggestions should appear unless something better than a substring match is found.

Today `rank` checks a folded record against the needle and hands any ranked match to `HitCollector::add` in the order it arrives. The collector keeps the first `limit` of each non-code rank, so the order within a rank is file order. Suggestions work as all-or-nothing. `ChunkSearch` suggests only while `hits.empty()` and the shared `anyHit_` is false. `findAirports` and `AirportIndex::find` gather suggestions only when the finished hit list is empty. So a single weak substring hit anywhere turns suggestions off. Separately, `rankOf` checks for substrings in code, name, municipality, country and iata, but never in keywords.

The collector is changing so that each hit carries a size, meaning the airfield's place among the kind markers, with 0 the largest. It keeps the best `limit` per rank by size, with file order among equals, and exposes `wants(rank, size)`, `wantsAny` and `strong()`. This file has to feed it. `rank` and `suggest` take a size, and `rank` returns whether the record is a hit at all. The chunk path gets the size from `sizeRankOfItem(item)` and the index path from `entry.record.size()`. The codes-only shortcut used to compare against `cutoff()`, which is gone. It becomes `!hits.wantsAny(FindRank::WholeWords)`, the question of whether even the largest kind could still enter at whole-word rank. If it can't there, it can't at any later rank, because those have less room.

For suggestions, I could keep the all-or-nothing rule and only fix the order. But the complaint is exactly that a stray substring hit hides the correction the user wanted. So the gate becomes "no strong hit", where strong means any rank better than `FindRank::Substring`. `anyHit_` becomes `anyStrongHit_`. The first chunk loop runs while neither the chunk nor the shared flag has a strong hit. A record that was a hit must not also appear as a suggestion. In the chunk loop that is the `!hit` guard. In `AirportIndex::find` the hit pass runs before the suggestion pass, so I record a per-entry `isHit` vector and skip those entries later. Running a second rank check per entry instead would repeat work for nothing.

The order at the end matters. Both entry points used to call `finish()` first and then test emptiness. Now I ask `strong()` before `finish()`, because `finish()` probably moves the hits out of the collector, and the strength question must be answered on the collector itself rather than on the list. Across chunks, `append` re-adds each later hit through `add`. Size ordering therefore holds after merging, and file order among equal sizes survives because earlier chunks are appended first.

There are edge cases. A chunk can turn strong partway through its first loop. It then stops suggesting, and the later loop only ranks. A suggestion kept before that point does no harm, because `findAirports` drops all suggestions once the merged collector is strong. Records that only substring-match still count as hits for the `!hit` guard. When `mayHold` is false, `hit` is false and the record may still be suggested. The suggester now weighs iata as well as code, skips empty codes, and breaks ties by letter permutation and then by size. It must receive the same size here.

Tests should pin these points down:
- Within one rank a large airport comes before an earlier small one, and equal sizes keep file order, including across chunk boundaries.
- A query matching a word only in keywords is found as a substring.
- A query with only substring hits still returns suggestions, and none of them is one of those hits.
- A query with a whole-word or better hit returns no suggestions.
- The codes-only path still admits a code hit once word hits fill the list.